Choosing a file to open, save or export, and arming the playback timer, still need the real window, so the code behind those commands cannot be exercised in tests. Those steps should go through the injectable UI interface, and the test double should script dialog answers and record timer calls.

The UiEffects interface is gaining two members. One is ChooseFile, which takes a FileDialog kind (Open, Save or Export) and two 260-byte buffers, path and title. The other is SetPlayTimer. FakeUi implements every pure virtual of UiEffects, so it has to grow matching overrides or it stops compiling. I want the fake to be scriptable. It holds a queue, chosenFiles. Each call records the dialog kind in dialogs and, if the queue is not empty, pops the front answer. An empty string means the user cancelled, and so does an exhausted queue; in both cases the call returns false and leaves the buffers alone. A confirmed answer is copied into path with snprintf capped at 260, matching the interface contract. The title is the part after the last '/', or the whole string when there is no slash.

SetPlayTimer only appends the milliseconds to playTimers. That lets tests assert on the interval without a real timer. Tests should pin down three things: that cancel leaves the path untouched, that the dialog kind is recorded in order, and that the title is split correctly. The fake needs cstdio for snprintf.